Each entry in the project history should say what its own save did, and go on saying the same thing later. Today, saves of one file are described against the other files as they are now. A later settings save, or a switch of hardware, therefore rewrites the wording of older entries. A table save is described only by its effect on the image. A save that changes only a mnemonic reads as no change at all. A restore looks like an ordinary edit. When the history no longer holds what is needed for a comparison, it should say so plainly rather than guess.

Right now the history summariser works from the project as it is loaded from disk. The dialog calls `Summarise_History(Load_Project(project_dir_), ...)`, and the other front ends probably do the same. Every version is compared against the other files as they are now. A table save is reduced to its image difference, such as "1 added, 0 removed, 0 changed, 0 moved". The existing test even states this: "The table's version goes with the settings as they are now." As a result, saving ParGen.xml with a different device type, or saving var2.xml later, changes the brief and detail of an older var.xml entry. A history that rewrites itself cannot be trusted to say what a save did.

The root cause is that only one file's content is taken from history and everything else is taken from the present. The fix is to rebuild, for each save, the content of every file as it stood at that moment from the kept versions. The save is then summarised against that state. The tempting shortcut is to keep passing the current project and simply add a row diff. I reject it, because the image half of the summary would still drift, which is exactly the complaint.

Table saves also need a description at the file level, ahead of the image. A mnemonic edit leaves the image untouched, so the image half alone says nothing. The brief becomes "Rows: a added, r removed, c changed (columns); image: ...". When the image does not move, the image half becomes "No change to the image". The detail starts with per-row lines, such as "Row 2 changed: Mnemonic none → Pump 2", followed by an "Image:" section. The rows must be aligned, not compared by index. If they were compared by index, a row inserted at position 1 would show up as a cascade of changed rows. It should be one "Row 1 added".

A restore should name itself. Its brief begins with "Restored the version from before the save of <time>", followed by the ordinary difference. The summary carries a `restored` reference to the version that was put back. The save being undone keeps its own summary unchanged.

Pruning is the awkward edge case. Once the oldest versions of a file are gone, that file's content at the time of an older save of another file is unknown. That entry must read "cannot be compared: the versions of var2.xml from that time are no longer kept". A later save, made after var2.xml's oldest kept version, can be compared again. The wording for a version that yields no image stays as it is. Around all this, the CLI `history` output takes on the new briefs. The dialog lists the current files as separate rows at the top, selects the newest save below them, and disables Restore on a current-file row. Existing expected strings in those tests need updating.

The tests should pin several things down. The first is a before-and-after snapshot: take the summaries, then save another file and switch to jumpers, and check that every earlier brief and detail is identical. The second is a mnemonic-only save. The third is a row inserted near the top counting as one added. The fourth is a restore, checking its `restored` id and brief while the undone save's brief stays put. The last is a pruning case. With History_Limit, a file's first save keeps nothing, so reaching a prune takes History_Limit + 2 saves. The loop runs from 0 through History_Limit + 1. I should probably extend the clock-set-back case's loop the same way, so that it also reaches pruning.